The drill's state struct names its fields in PascalCase: Answer, FractionMode, Attempt, QuotientDividend, ProblemString, and the rest. The rest of the code, including MixedNumber's whole, numerator and denominator and ProblemData's answer, uses lowerCamelCase for data members. Reading the checker, the fuzzer or the behaviour tests means switching between the two styles in a single expression. I want DrillState's members to follow the same lowerCamelCase convention as the other structs, with ProblemString given a name that says it is the shown text. Behaviour, messages and judging must not change.

DrillState holds the on-screen problem as data and as text, the answer as a double, the exact quotient parts, the fraction-mode flag with its expected mixed number, the term count, the attempt counter and the current operation. Its members are all PascalCase. MixedNumber's whole, numerator and denominator are lowerCamelCase, and so is the answer inside ProblemData. So in this checker file `state.FractionAnswer` is read straight into `answer.numerator`, and the fuzzer writes `state.Answer = fraction.whole + ...`, which mixes two conventions in one line. Nothing is broken. The inconsistency is the problem, and it grows each time someone adds a field and has to guess which style to use.

I'll rename the members to lowerCamelCase. For most this means lowering the first letter: answer, quotientDividend, quotientDivisor, fractionMode, fractionAnswer, termCount, attempt, questionNumber, currentOperation, problem. ProblemString gets a new name, problemText, rather than problemString. It is exactly DrillProblemText(problem), and that name says what it holds better than the type does. One alternative is to add lowercase accessors and keep the old fields. That leaves two names for the same thing, and DrillState is a plain aggregate that callers assign into directly. A straight rename is simpler and the compiler finds every use.

In this file the renames touch IsSingleBoxAnswerRight, IsFractionAnswerRight, both answer-sentence builders, IsAnswerRight, TypedAnswerOf and CheckAnswer. Only member access changes. The thresholds, the 15-digit check, the 0x1p53 bound, the half-thousandth comparison, the 5e-13 tolerance and the "Try Again!" and "The correct answer is" texts all stay as they are. One spot needs care: FractionAnswerSentence binds a local reference named `answer` to `state.fractionAnswer`, and the state member is now also called answer. That doesn't clash, because the member is always reached through `state.`, but I'll reread it to be sure `state.answer < 0` still refers to the double and not the local.

The header comments name fields too. The MixedNumber comment says the sign lives "in Answer alone", and the DrillState comments mention ProblemString, DrillProblemText(Problem), QuotientDividend / QuotientDivisor and FractionAnswer. Those need updating so the prose matches the code. The fuzz target that builds a DrillState from bytes has to follow, as does the behaviour test's AddBehaviour fingerprint and its checks against problem.answer. The generators that fill the state, and any view or controller code that reads it, probably reference these fields as well, so I'll rely on a full build to catch every one.

There are no new edge cases, since the logic is the same. The only risk is a partial rename, and the compiler reports that as an error rather than letting it slip. Designated initialisers or aggregate initialisation in tests would also need the new names. Positional initialisation would keep working, because the field order stays the same.

For tests, the existing behaviour fingerprint is the right guard. It hashes problemText, answer, the integer fields, fractionMode, the fraction answer, problem.answer and the current operation after each press, so an unchanged fingerprint shows the rename altered nothing observable. The fuzzer's expectations should still hold: a right answer leaves attempt alone, the first miss says "Try Again!" and moves to 2, and the second says "The correct answer is …" and resets to 1.